The shared test cases hard-code the plug-in's version text, "Version 0.2 by Quenlo", and lengths derived from it by hand: 20, 21 and 22. Whenever the version string in the string table changes, these cases have to be edited as well, or the tests break. The cases should follow the string table's version text, and its length, automatically, so that a version bump needs one edit.

Today the text-request table pairs message 0x904 with a literal copy of the version text. The capacity cases spell out its 21-byte length directly. A capacity of 21 keeps 20 bytes, and a capacity of 22 or anything larger keeps 21. The string-table cases in the other header hold the same literal three times. So the version lives in several places that can drift apart. The project's resources/strings.h already exposes STRING_VERSION, so I include it and use that macro as the single source. I also compute VERSION_LENGTH as sizeof STRING_VERSION minus one. Because the text is ASCII, its byte length is the same in every code page, and I say so in a comment so nobody reaches for a character count instead.

In the capacity cases, the boundary rows become VERSION_LENGTH (keeping VERSION_LENGTH − 1) and VERSION_LENGTH + 1 (keeping the full text). I keep the capacities 0, 1 and 2, the fixed 80, EVERY_BIT and 0x100000000 unchanged. The 80 row silently assumes the version stays under 80 bytes. That is worth remembering, though I won't guard it here. In the string cases, u"" STRING_VERSION concatenates a UTF-16 literal, and that is fine only because the text is ASCII. The Wine test program and the native tests include these headers, so both pick up the change. They should still check the truncation boundary exactly and confirm that nothing lands in the guard bytes.